Every quendo-admin subcommand (client, year, import-accounts, lines, register, update) prints its own wrong-call message. Each keeps a full "Aufruf: quendo-admin …" string and repeats the same steps: print the parser error if there is one, print the usage, return the usage exit code. The message shape and exit code should come from one shared place so the commands cannot drift apart.

Right now clientCommand keeps a file-local kUsage that starts with "Aufruf: quendo-admin". When the arguments fail to parse, the positional word is not exactly "add", or dir, enr or kbz is missing, it writes arguments.error() (only if parsing failed), then the usage, and returns kExitUsage. The year, import-accounts and lines commands do the same inline. register has a local usage() helper, and update has its own usage(problem). I want one shared wrongCall(problem, usageText) that every command returns through. It probably lives next to err() and kExitUsage in the console code and still needs writing there. Each command's constant then keeps only the part after the program name, here "client add --dir VERZEICHNIS --enr NUMMER --kbz KURZBEZEICHNUNG [--ja]", and I rename it kClientUsage so it reads clearly.

The condition stays as it is and only the line breaks change. I pass an empty QString when arguments.ok() is true, so a missing option gets no error line, just as today. wrongCall has to add the "Aufruf: quendo-admin " prefix back itself. Several usage texts hold continuation lines that name quendo-admin themselves, so only the first line may get the prefix. A test should check that stderr output and the exit code are unchanged, both for a parse error and for a missing --kbz.